The About page shows the processor's model and firmware as if they were current even when no processor is connected. That leftover text looks live and misleads users. When there is no link, the last-known values should stay visible but be clearly marked as not connected, both in the wording and in how the lines are drawn. The reserve switches also need a short explanation: what they do when enabled, and why they are greyed out otherwise.

Right now `_update` builds the model and firmware lines from `DataCenter::modelName` and `DataCenter::firmwareVersion` and never checks `DataCenter::connected`. After a disconnect, the old values look exactly like fresh ones. I want to keep those values, because they are still useful to the user, and flag them as stale. A small local lambda can leave the text unchanged while connected and otherwise append " (not connected)". It should trim first, because when the model name is empty the line is just "Model: " and would otherwise end up with a doubled space. Wording alone is not enough for styling, so I'll also set a dynamic "live" property on both lines, probably through the style-property helper in the widgets folder so that the stylesheet gets re-polished. That matches the "live" property the home page's source and mode boxes seem to use, so one stylesheet rule can dim all of them.

For the reserve switches, the tooltip should depend on `device.reserveButtonEnabled(i)`, the same check that drives `setEnabled`, so the two can't disagree. An enabled switch explains that it toggles the processor's named function. A disabled one says the processor offers nothing there. The test should pin down that a disconnected empty model reads exactly "Model: (not connected)" with "live" false, and that after setting connected and notifying it reads "Model: " with "live" true.